Several tables the program writes still get hand-assembled INSERT, UPDATE and DELETE statements that never check values against their columns. These include the saved report definition and the five tables of items a report leaves out, the users, the window and command registry, and the interface languages. Only the operation, reference and filter tables are described. These writes should go through the same described, checked path as the others, so no kind or caller can disagree on what fits.

That path also needs three abilities. It must handle binary credential columns, delete rows by key, and match a key against several values at once. It must also report how many rows an update touched.

Today a StoredColumn carries two names: the desktop one and an optional serverName, picked by nameOn(server). Only OPERATION.PLAN uses it; it is spelled OPLAN on the server. Every statement StoredRow builds asks conn().isServer() and calls nameOn. The other tables are written by hand. SaveReportDefinition glues column lists into SQL. InsertReportParam and DeleteReportParamsOf format the param table name into raw statements. None of these values are checked against a column before binding. I want those tables described and written through StoredRow, along with users, FORM, ACTION and OLANGUAGE.

Per-column server names do not scale well once more tables come in. A name that differs on one kind belongs to that kind's dialect, which already knows its spelling. So I drop serverName and nameOn and let StoredTable::columnOn ask Dialect::columnName with the table and column. The plan column becomes a plain Int("PLAN"). The dialect then has to answer OPLAN for OPERATION.PLAN on the server; that still needs a look so the operation journal keeps writing. The statement parameters keep the desktop name throughout, so binding is unchanged.

For the new descriptions I add a small Table helper beside Reference. REPORT gets ID, the name, the period flags, two dates, the long run of integer flags and the audit columns. Each of the five exclusion tables is REPORTID plus an item and a flag column. These are built by one helper and held as statics inside StoredTables(), since callers reach them by name through StoredTableNamed. OUSER is a Reference with LOGIN and PWD typed as a new Bytes kind. Bytes values skip the text and number checks in ColumnRefusal and are bound with bindBytes, not as variants. FORM and ACTION names use the registry name limit, with the column name standing in as the label.

Keyed writes need more than one value per key. The old updateWhere took column and value pairs and named its parameters after the server column. I replace that with a KeyCondition built from StoredKeys. Each key resolves through table.column(), so an undescribed column throws. Each key becomes either "(T.C = :KEYC)" or "(T.C IN (:KEYC0, ...))". A key with no values throws rather than producing an empty IN. The same object binds the values. DeleteStoredRows and updateWhere share it, which lets DeleteReportParamsOf become a one-line call.

Two conveniences follow from the callers. update() returns rowsAffected(), or 0 when nothing is set, so a caller can tell a vanished row from a saved one. stampEdited sets EDITOUSERID from state().CurrentUserID and EDITDATE from the given text or EditDateNow(). stampCreated adds OUSERID first. These replace the audit-field code every saver repeats. The report saver then sets its name only when it changed, keeping an untouched stored name whole.

Tests should cover several cases. On the server kind an operation insert and update must still name OPLAN. A multi-value key must produce an IN condition with correctly bound values, and a single value the plain equality. An empty key or an unknown column must throw. Credential bytes must round-trip unchanged. Report exclusions inserted and deleted by name must land in the right table. A report name over its limit must now be refused before writing.